A new card can only be saved as a BMP. We now have PNG and JPEG encoders, so a new card should be able to go to disk in those formats too. It has to keep the same promise: never write over an existing file, moving the name on by a second while the name is taken.

Today SaveNewCard names the card with MakeImageName if imeslike is empty, encodes Picture4 with EncodeBmp, and loops up to kMaxSecondsAhead. Each try writes to CardPath(s) with WriteNewFile. On EEXIST the card moves on by a second, and any other error returns NotSaved. The BMP encoding and the ".bmp" name are the only things tying this loop to one format. The loop itself, with its collision handling and the way imeslike follows the name, is what a PNG or JPEG save needs as well.

So I pull the loop out into a function that takes already-encoded bytes and an extension. It applies replace_extension to CardPath's result. SaveNewCard becomes EncodeBmp plus a call with ".bmp", so BMP saving should behave as before. Because the caller encodes, PNG text chunks and JPEG quality stay with the caller and don't spread into this function. Naming now happens after encoding, which is harmless. A test should check that a PNG and a JPEG land under <imeslike>.png and <imeslike>.jpg. It should also check that an existing file of that extension pushes the name on by a second.